Golden database texts can only be checked today, not regenerated. When the on-disk format legitimately changes, every affected golden file must be edited by hand, slot by slot. I want tests to be able to rewrite their golden texts from the bytes they actually produce. The rewrite should keep the readable per-field store layout and the comments where it can, so reviewers can still read the resulting changes.

Right now `readGolden` parses the text into a plain map from file name to expected bytes and then forgets how it was parsed. It drops the path, the slot size, the `SlotField` lookup, and whether each file was written as "file" or "store". A caller can compare bytes, probably through the first-difference helper declared below. But nothing can write an updated text, because the information needed to reproduce the store form is gone. So I'll have `readGolden` return a type that derives from the map, so existing callers that index or iterate it keep working. It will also carry the path, `slotSize`, `slotField` and the set of names given as stores. On top of that I'll add a check method that reports the first difference, and in rewrite mode replaces that file's part of the text. How rewrite mode is switched on still needs a look at the rest of the test support.

The hard edge is fidelity. A store can be rewritten in place, with each value swapped in its field and comments kept, only when the new bytes have the same size. Every non-zero byte must also fall inside a field the text already names. If the size changes, or a non-zero byte lands somewhere unnamed, I fall back to writing that file's section as plain bytes rather than guessing at new field names. Tests should cover three things: an in-place store rewrite that keeps comments, both fallback triggers, and that rereading a rewritten text yields exactly the bytes that were written.